The private member fields in the platform control classes do not follow one naming convention. Some of them use snake_case with a trailing underscore, such as has_custom_ in the colour combo box, item_index_ in the radio group and page_index_ in the notebook. Elsewhere the code base writes member names in camelCase with a trailing underscore. The mixed styles make the classes harder to read and grep. These fields should be brought in line with the camelCase convention, and behaviour must stay exactly as it is.

In TColorBox, has_custom_ records whether cbCustomColor is set in style_ when Fill runs. If it is set, Fill puts a "Custom..." entry at index 0 of colors_. SetSelected, SyncIndex and UserSelect then use the flag to skip that slot or to handle it specially. The logic is fine. The only problem is the name, because other members in the class such as colors_, selected_ and style_ are single words and cannot show the convention. The wanted style is camelCase with a trailing underscore, so the field becomes hasCustom_.

I am doing this as a plain rename and changing nothing else. The expressions stay the same: the begin offset of hasCustom_ ? 1 : 0, the fallback to index 0 when no match is found, and the custom-slot branch in UserSelect. The declaration in the header has to be renamed in the same step or the build breaks. The same cleanup applies to item_index_ in TRadioGroup, which becomes itemIndex_, and to page_index_ in TNotebook, which becomes pageIndex_. I will rename every use in those classes, including lambdas such as the clicked handler in RebuildButtons. I should also grep the rest of the project for any other snake_case members or outside references to these fields.

No new behaviour needs a test. The existing tests should still pass unchanged. In particular, they should keep covering three things: a custom colour that matches no listed entry lands on slot 0, a notebook's page index adjusts when a page is removed, and a radio group keeps its selection when its items are rebuilt.